The only 16-bit ones'-complement checksum we have is Checksum16. It takes a pointer to 16-bit words and always swaps the two bytes of its result. Code that wants the plain RFC 1071 checksum over an ordinary byte buffer, such as a packet header, has no clean way to get it. It would have to cast and then swap the bytes back. We need the plain checksum over bytes available, and Checksum16's existing results must stay exactly the same.

Checksum16 casts its uint16_t pointer to bytes. It sums little-endian pairs (bytes[i] | bytes[i+1] << 8) into a 32-bit accumulator, and a trailing odd byte counts as a low byte. It folds the carries twice, complements the result, and then swaps the two bytes. Everything up to the complement is the standard Internet checksum. The byte swap is a quirk that only Checksum16's callers expect. The uint16_t* signature and the uint32_t length are awkward for byte buffers.

Rather than copy the loop, I am moving the summing, folding and complement into a byte-oriented function. That function takes const uint8_t* and a size_t length and returns the unswapped value. Checksum16 becomes a thin wrapper that casts, calls it, and swaps. This way both share one implementation, and Checksum16's output cannot drift. The index becomes size_t, so it matches the new length type. The header comment has to describe both: the RFC 1071 sum, with the odd trailing byte as the low byte of a last word, and the swapped variant. Tests should pin Checksum16 against its current outputs for even and odd lengths and for length zero. They should also check that the new function equals the byte-swapped Checksum16 result, and check a known RFC 1071 example.